Streaming every note summary builds a fresh summary per row, so each row allocates its id, title, file path and aliases again. On large vaults this churn is wasted work. Listing should reuse one summary's storage across rows. The JSON output and its errors must stay exactly as they are, and one row's aliases must never show up on the next.

Today for_each_note_summary hands summary_from_note_row to for_each_row. That builds a new NoteSummary per row, and each row's texts are copied through row.text into fresh strings, including columns the summary never keeps. I plan to read into a single summary that stays alive across rows. Texts will be assigned from text_view, so from the second row on they mostly reuse storage the strings already hold. Columns the summary doesn't hold will only be kind-checked, as note_from_row checks them. Errors must come out unchanged.

The risk of reuse is stale state. Every field has to be set on every row. That matters most for optional or list fields like aliases: a row with none must clear what the previous row left behind, not skip it. So in this test I create a note with aliases and make sure it gets listed between notes that have none. I assert that its aliases are exactly Ay and Bee, and that the whole list text still equals the dumped records, so a leaked alias or text would show up on the following row.